Loading a file into a dataset with internally calculated fields and an OnCalcFields handler is heavier than it needs to be. Every value of every loaded row is copied out before the handler runs, even though most rows usually come out unchanged. Large files pay for this in time and memory. Loading should keep exactly today's results while avoiding that cost. The handler must still read back what it just wrote. A row must be stored anew only when a calculated value differs, and then with everything the handler wrote to it. Unchanged rows and nested detail rows must stay as they are.

Today the load path in OpenWith loops over the stored rows and rebuilds each one as a full TRow named values. It calls ToCell on every cell, so every text is allocated and every nested-row pointer is copied. calcRow_ points at that copy while OnCalcFields runs, and WriteCell edits it through Cells.Edit. The calculated fields are then compared with SameCell. If any differs, the copy is packed and moved over row->Cells. The common case, where nothing differs, still pays for the full copy of every row, and I want to remove that.

My plan is to let the handler read the stored row where it already lives and send its writes somewhere else. calcRow_ becomes a const pointer to the stored row. Next to it I keep an overlay vector of cells, a per-field written flag, and a list of the fields written for this row. On the first write to a field, WriteCell copies the stored value into the overlay slot, so the handler starts from what was there. Later reads go through CalcCell, which returns the overlay value when the field is flagged and the stored cell otherwise. That keeps read-after-write working: writing a value, reading it back, lowering it and writing again must behave as before.

I also considered editing row->Cells in place through Edit, as the old path effectively did on its copy. I reject that because it would unpack rows that end up unchanged, and it would lose the stored values the comparison needs. The overlay leaves unchanged rows untouched and touches only the fields the handler actually writes. When a calculated field differs, I rebuild the row with a Packer: overlay-or-stored for each field index, and the stored cell for any index beyond the layout count. I then hand it to StorePacked, which can reuse the row's own storage, so the row stays the same object. StorePacked is private today, so it has to move to the public part of that class. Plain fields the handler writes, such as a note, are kept only in rows that get repacked, which matches the old behaviour.

The overlay keeps its capacity from row to row. When the first write is text and the slot already holds a string, AssignCell assigns into that string instead of replacing the cell. EndCalcRow clears only the flags it set. It resets any overlay slot holding a nested row store, so a detail store is not held past its row. Once everything is done, EndCalc drops the pointer and clears all the buffers.

An exception from the handler needs care. I wrap the whole loop instead of each call and call EndCalc before rethrowing. That way ReadCell and WriteCell fall back to the buffer or current row and never see a stale overlay. The logic for calcChanged, indexChanged and sortedGeneration_ stays as it is. The index check still runs per differing calculated field.

The test should load a file written with given calculated values. One row should already match, one should be stale, and one should be stale and have nested items. The handler writes a key, reads it back, lowercases it, and sets a length and a plain note. The checks are that the handler runs three times, the key and length come out right, and the note reads "stored" only on the unchanged row. ChangeCount should stay zero and the nested items should survive. Saving and loading again without a handler should give the same values, which proves the repacked rows are complete.